The usage banner's platform line is chosen by a hand-kept chain of preprocessor checks in the source. It has to be edited by hand whenever a build target is added or renamed, and it can drift from the list of builds the build system actually produces. The banner should name the current build from the same single list the build system uses, so the two always agree.

Today printUsage prints PLATFORM_LINE, which a cascade of #if/#elif tests on UARTBOX_MEXW64, UARTBOX_MEXW32, _WIN32 with or without UARTBOX_OCTAVE, and UARTBOX_MEXA64 picks. Anything that matches none of those falls through to "Linux with GNU Octave", so a new or misconfigured target gets a silently wrong label. The build system already keeps its own table of builds, and keeping a second copy of that knowledge in C is the cause of the drift. Adding one more #elif branch would only lengthen the duplicate. I would rather have the build system generate a header that defines BUILD_LINE for the target being compiled, and include it here. The generated string carries no trailing newline, so printUsage appends "\n" at the call site. The old macros each ended with one, so the output stays the same.

Other work is needed too. The facts table in cmake/facts.cmake needs a banner string for every build, and configure has to write uartbox_build.h into an include path this file can see. Any build path that does not go through cmake probably needs a look, or it will fail with a missing header. A test should check that each configured target's usage output contains exactly its table entry, followed by a single newline.